The "dynamic type of an object seen as T" rule and the address-hash that picks a memo slot for a type_info are each written out by hand in several places. WalkerPairs::Of, WalkObjectImpl::Walk, ClassDataCache::RecentSlot and the resolver's DynamicType all repeat them. These copies can drift apart quietly. The logic should live in one place so every type-keyed memo and walker agrees, with no change in behaviour.

Today WalkObjectImpl<T>::Walk starts with typeid(T) and replaces it with typeid(*typed) when T is polymorphic. The resolver's private DynamicType(void*) does the same thing inline for X. For the slot, WalkerPairs<T>::Of multiplies the type_info address by 0x9E3779B97F4A7C15 and shifts right by 64 - kRecentBits. ClassDataCache::RecentSlot uses the identical expression with its own kRecentBits. If someone edits one copy and not the other, the two memos hash differently, or the walker and resolver disagree on what "dynamic type" means.

I'll add two small templates next to ClassDataCache. DynamicTypeOf(T*) returns typeid(*object) for polymorphic T and typeid(T) otherwise. TypeSlot<kBits>(const type_info*) holds the hash. RecentSlot and DynamicType become one-line forwarders, so their existing callers don't change. Walk then takes a type_info reference, so the fast-path compare changes to &type. I keep bits as a template parameter because each memo sizes itself by its own kRecentBits. Behaviour should be identical. Tests should check that a polymorphic object walked through a base pointer is still booked under its most-derived type, that a non-polymorphic T is booked as T, and that slot indices stay within 2^bits.